The codec's frame-length error message renders its 128-bit expected size with its own hand-rolled digit loop. The data module does the same with a second copy. Both should print 128-bit sizes through one shared helper, so the formatting has one place to fix and test.

Today frame_len_error computes the expected length wide, as an unsigned __int128 of stride times height, so that a huge product cannot wrap around to match len. std::to_string has no 128-bit overload, so the function builds the expected count digit by digit and inserts each at the front of the string. contourf_image in the data code has its own to_text helper that appends digits and then reverses them. Two loops do the same job in different ways. I am moving this into the core format module as decimal_digits, which fills a fixed 40-byte buffer from the right. That is enough, because 2^128 has 39 digits.

The codec file then only needs to include core/format.h and call decimal_digits(expected). The message text and the std::to_string parts stay exactly as they are. The one edge case is zero: the do-while must still emit "0", as both old loops did. A test should pin decimal_digits at 0 and at the 128-bit maximum, and check that an overflowing stride × height error shows the full unwrapped value.